Once a residual walk closes transactions at an instant, their nodes stay in the flow profile graph, switched off, and so do transactions closed during contraction. Every later max-flow run of the pass still sees them. Later runs should see only the open part of the network. Transactions that a walk at the same instant already counted must still not be counted twice as "never opened".

Right now disableReachableResidualGraph visits everything reachable from m_source and records each contribution, but the visited nodes stay in m_graph. contract in IncrementalFlowProfile treats "there but off" as closed by a walk. That is why it checks !graph->hasNode(ended) before sending a singleton transaction straight from open to closed. I want the walk to delete every visited node other than the source and sink, and I want contract to remove an ended transaction once it has pushed its flow and disabled it. After that, hasNode can no longer tell "closed by a walk" apart from "never opened". So the graph keeps a std::set of the identities it took out, and contract asks wasTakenOut instead. A set is enough, because only membership matters.

Deleting nodes creates a hazard in restoreFlow. Resuming max-flow from the existing flows could rest on flow through nodes that are gone. When m_recalculate is pending, the next read or walk starts over anyway, so restoreFlow should return early in that case. I am assuming removal marks the graph for recalculation, which I still need to confirm. The test should pin three things. After a walk, wasTakenOut(c) holds. disable(c) now fails on "0 != node" instead of "node->isEnabled()". In the atOrBefore case, p is still present but switched off by the reset.